The camera simulator's cameras feel static. Every H.264 and relay camera streams the same looped file, so on a wall of tiles you cannot tell which picture belongs to which camera. Camera-control commands reach a canned CGI answer that changes nothing. The status data also never moves: motion boxes, power and storage status are fixed. For demos and manual testing I want each live picture to identify its camera and show the time. Camera control should visibly move the view, and events, power and storage status should come and go in the demo. The existing tests still need steady status.

Today SimCameras keeps one Json entry per camera and the fakes that serve it. AddCamera returns nothing and only appends the command-line entry. In the implementation, the control CGI is a ServePtzCgi with fixed aux names. The camera data comes from ServeCameraData, which sets a single fixed IVA object, a hold-ended event stream and a fixed storage status. None of this has state, so a pan or zoom cannot change anything the player sees, and the status can never change.

I want a per-camera object that owns the painted picture, the scene view that control commands move, and the status it reports. That object lives in sim_camera.h as sim::SimCamera. SimCameras keeps these objects in a vector of unique_ptrs so their addresses stay stable while servers and encoders hold references. AddCamera returns a reference to the new one so the caller can wire its servers to it right away. I considered keeping the CGI answers and only repainting the picture, but then control would still do nothing visible, so the state has to live in one place.

The moving status should not break tests that expect steady answers. A changingStatus option, off by default, keeps the old behaviour: motion on, power reported, no card. The standalone main turns it on, and it also quiets FFmpeg logging so the command log stays readable. The recorded video gets a REC timestamp and a crossing object so playback looks alive too. Tests should still show every control button reaching each camera, directly and through the relay, and storage status showing both ways with the fixed default. A new check that a command actually moves the painted view would also be worth having.